Right now the preview reaches the main window through a callback it stores and the main window installs and clears. The goal is for the preview to report mouse activity on window pictures the ordinary Qt way. The preview should stay unaware of the main window, and it must still be possible to check whether editing is locked during playback.

Today TForm2 holds a PreviewLinks struct with a std::function pictureMouse. TForm1::UnlockEditing assigns it a lambda that dispatches press/double-click, move and release to MouseDown, MouseMove and MouseUp. LockEditing sets it to nullptr. The coupling is awkward: the preview carries a slot the main window writes into, and the tests inspect preview->links to see whether editing is locked. I'll make TForm2 a Q_OBJECT with a pictureMouse signal, emitted from its PictureMouse filter. The filter still returns true, so a picture never passes the mouse to the preview beneath it.

On the main-window side, the lambda becomes a member, PictureMouse. The QMetaObject::Connection is kept in pictureMouseLink_. LockEditing disconnects and resets it. UnlockEditing connects only if no link is held, so repeated unlocks don't double the handler. ConnectPreview drops any old link before switching previews.

Tests now read HearsPictureMouse instead of the preview's links. The Form2 test connects and disconnects directly. Those tests should pin down that the events still arrive while unlocked and stop while playing.